Several test sources have fallen out of line with the project's formatting style. The problems include multi-statement lambdas packed onto one line in the operation-stop test's case table, include blocks out of alphabetical order, trailing comments misaligned, and long calls wrapped by hand. A formatter run over these files therefore reports changes, which adds noise to reviews and hides real edits. The goal is for the tests to be formatted exactly as the formatter would leave them, with no change in behaviour.

The OperationStop test builds a table of cases. Each case pairs an operation code with a lambda that sets up the stop. Several of these lambdas hold two statements on one line, such as setting pacing->stepBudget and then calling pressStart, clickCard or click. The formatter does not keep multi-statement lambda bodies on a single line. It breaks them onto separate lines and puts the lambda on its own line under the code string. Lambdas with a single statement, like {"20", [this] { clickCard(3); }}, and the empty one for "18", can stay on one line. The fix is purely mechanical: the same statements run in the same order for every case, so the loop that resets stepBudget to 2000 and runs each case behaves exactly as before.

I am applying the formatter rather than hand-editing, because the sibling test files need the same treatment. Their includes get sorted, such as moving session/app_context.h and session/deck_state.h, and <map> before <random>. Trailing comments get realigned, short case labels are collapsed onto single lines, and long expressions are rewrapped. Doing all of these in one pass means the next formatter run reports nothing. No test should change meaning, so the check is that the suite builds and passes as it did, and that running the formatter again leaves these files untouched.